Packages that name no architecture come out labelled for the wrong machine. A Debian package with architecture "all" and a directory build are always stamped aarch64. A noarch RPM goes through the normal RPM arch mapping. On an x86_64 host this gives packages labelled aarch64. The --arch option is only honoured with --create-base. Users want an arch-independent package to take the host's architecture by default, or the one they give with --arch. Any request outside x86_64 and aarch64 should be refused with a clear message.

Today the build command keeps --arch in a field of its own on the CLI options struct, beside the BuildOptions it fills. The only place that reads it is the --create-base branch, which hands it to BuildBaseZOL. Everything else that runs on BuildOptions never sees it. So the directory build passes a literal "aarch64", and the deb path maps "all" to "aarch64" in MapDebArch. Neither can learn what the user asked for or what the host is. The fix starts with the option: bind --arch straight into o.build.Arch and drop the separate Arch member. BuildBaseZOL then reads o.build.Arch, so base creation keeps behaving as it does now. I also widen the usage text so users know --arch now covers bases, directories and arch-independent packages.

In the builders, I add one shared resolver in the validate code, something like IndependentArch. An empty request falls back to the host's uname machine, and only x86_64 or aarch64 are accepted. A host outside those two fails with a message telling the user to pass --arch. I prefer this to scattering host detection through each builder. Only the arch-independent cases call it: the directory build, deb "all" and RPM "noarch". Packages that name a real architecture keep their own mapping, and "all" leaves MapDebArch entirely. I won't accept aliases like amd64 or arm64, and matching is case- and whitespace-exact.

Tests should check four things. Host fallback must work, and errors must name a bad host or a bad request. A noarch RPM built with no flag should carry the host arch in its manifest and filename. The same RPM built with --arch aarch64 should carry aarch64.